The filter model keeps each active filter (selected tags, tag concepts, aspect filters, model source, favourites-only, delete-candidates-only) as its own field with its own setter and change signal. Anything that must treat "the filters" as a whole, such as the view refresh that coalesces changes, has to list every field by hand. A filter added later can be left out of that list, and then its changes go unnoticed. The filters should be held and signalled as one selection, so that resets, "is any filter on" checks and change notification cover every filter, including ones added later, without naming them.

Today the filter-tag operations in this file (selectFilterTag, toggleFilterTag, removeSelectedFilterTag, removeSavedFilterTag, and the isFilterTagSelected query) read `selectedFilterTags_` and write through `setSelectedFilterTags`. That setter assigns and emits `selectedFilterTagsChanged`. The constructor then connects that signal, along with five others for concepts, aspects, model source, favourites and delete candidates, to `filtersChange_.schedule()`. That hand-written list is the fragile part. A seventh filter would need its own field, setter, signal and an entry in the list, and nothing catches it if the entry is forgotten.

I am moving all of these into one `FilterSelection` value held as `selection_`, with a single `setSelection` that returns early when the value is equal. Otherwise it exchanges the stored value, emits `selectionChanged`, and also emits the finer signals only for fields whose values differ: tags, concepts and model source. The constructor then connects only `selectionChanged` to the turn-end schedule. For single-field writes I am adding a `setSelectionField` helper that takes a pointer to a member, so each operation names the field it changes without copying and reassembling the whole struct at every call site. I considered keeping separate setters that forward to `setSelection`, but that would keep one setter per filter, which is the duplication I am trying to remove. `setSelectedModelSource` stays because tests and staged scenes set it directly, and it simply delegates to the helper.

In this file the change is mechanical. Every read of `selectedFilterTags_` becomes `selection_.selectedFilterTags`, and every write goes through `setSelectionField(&FilterSelection::selectedFilterTags, ...)`. The logic stays the same: case-insensitive containment, remove-then-append in selectFilterTag, and removeSavedFilterTag capturing `wasSelected` before it rewrites both the saved and selected lists. The aspect and favourite/delete-candidate operations elsewhere get the same treatment. The header adds the include and the member, and probably needs `<type_traits>` and `<utility>` for the templated helper.

Edge cases: writing the same value must stay silent, so `FilterSelection` needs an equality operator that compares every field. If one operation writes the selection more than once, `selectionChanged` fires more than once. That is harmless because `filtersChange_` coalesces into one `filtersChanged` at the end of the turn. Removing a saved tag that is not selected still writes the selected list, but the value is equal, so nothing emits. FiltersModelTestAccess probably needs updating to arrange the selection through the new field instead of the old setters.

Tests should pin down several things. Toggling a tag off, or removing it, emits `selectedFilterTagsChanged` once and `filtersChanged` once per turn. A no-op removal emits nothing. removeSavedFilterTag refreshes results only when the tag was selected. Setting favourites-only or an aspect filter still triggers `filtersChanged`, now that the dedicated signals are gone.